Two problems in the script translators need fixing. First, a script that includes a unit cannot use the names that unit declares: the translator does not see the unit's routines and variables, so calls into it go unresolved. Included names should resolve, matching case as each language expects. Second, the parser's nesting guard only counts levels, but stack frames grow with the build and are many times larger under sanitizers. Deep nesting can then still overflow the stack. It should instead fail as "Nesting too deep" at its line.

Today the Translator header keeps only the text's own scopes in scopes_, and Lookup searches only those. Nothing records what an included unit declares, so an includer has no way to resolve the unit's names. I want a small record of a translated unit's top-level names together with its language, a UnitSymbols struct. The translator would keep a list of these, units_, filled from the host when Run starts, and Lookup would fall back to them after the scopes. The language matters for matching. C against C can use the exact key. Any pairing that involves Pascal or Basic has to compare without regard to case, in either direction. I also want a RequireKnown helper that fails at a name the text, its units and the host all leave undefined. How it uses the host, and where the parsers call it, still needs a look.

The nesting guard, Nesting, counts depth_ against a fixed limit. That count assumed frames far smaller than the stack, and the assumption breaks when frames swell. Lowering the count would be wrong: it would reject scripts in ordinary builds just to cover sanitizer builds. So I'll also measure the stack. Run computes a lowest allowed address, stack_limit_, from its own frame and a budget based on what the thread has left. Each Nesting compares the current frame address against that limit. Every cycle of the parsers' recursion passes a Nesting, so the check holds whatever shape the nesting takes.

Tests should cover a C unit's routine called from a C includer, and a Pascal or Basic name matched regardless of case. They should also show that very deep nesting yields "Nesting too deep" rather than a crash, in sanitizer builds too.